Every program a test starts becomes the leader of its own process group. That makes it impossible to test a program the way an application's helper really runs: inside its parent's process group. Tests need a way to start a program that stays in the test process's group, while cleanup still works and never signals the test process itself.

Today spawn calls setpgid on both sides, in the child with (0, 0) and in the parent with (child, child), and then sets group_ to the child. Every cleanup path sends SIGKILL to -group_: the destructor, the failure when a detached program never reports its pid, and the pidfd_open failure. I am adding a per-process option, on by default, that gives a program a group of its own; turned off, it keeps a program in the test's group. Detached programs still get their own group, because the detaching relies on it. Both setpgid calls are skipped only when the option is off and the program is not detached.

The danger is that without its own group, group_ keeps its initial value, and signalling minus that value could hit the test process's own group or an unrelated process. So I put the group kill in one helper, killGroup, that sends nothing unless group_ is positive, and I use it at all three places. In the pidfd_open failure path the child is no longer covered by a group kill, so I also kill the child directly before waitpid. The destructor already kills pid_ when the program is not detached. A test should check that such a program shares the test's process group, and that destroying its Process kills the program while the test process survives.